Matroska and WebM files are recognised, but the report says only "Format: Matroska" and nothing else. WebM is never told apart, and the general section, tracks, tags and chapters are all missing. We want the general section to give the document type, its version, duration, title and encoder, plus the global tags. Each video, audio and subtitle track should get its own stream, with codec, dimensions, rates, language, title and flags, and chapters should be listed. Files whose metadata sits after the media data must work too, without reading the clusters, since files can be huge.

Right now Recognise checks the EBML magic at offset 0, and Analyse ignores the source and writes "Matroska" as the format. The file is never parsed, so WebM and Matroska look the same and every track or tag is lost. The EBML helpers, the segment element parsers and the codec mapping probably already exist in the MatroskaEbml, MatroskaSegment and MatroskaCodecs headers. I still need to check their exact signatures, for example whether ParseTracks appends into a vector and what ParseChapters takes as its listing cap.

The first step is the EBML header. I read it from source.Head(), take DocType, which defaults to "matroska" when absent, and DocTypeVersion, and note where the header ends. The segment should start there. When it is missing or malformed, I still report what the header gave me. The segment's end is the file size when the size is unknown, as in live streams, or when the file is cut short and the declared size exceeds what is there. Otherwise the end is the declared size.

Inside the segment I could scan every element, but clusters carry the media and can be gigabytes. So I walk level-1 elements from the segment's data start and stop at the first Cluster, at an element of unknown size, or after a fixed number of steps. After that I follow the SeekHead entries, which lets me reach Tags or Chapters that muxers write after the clusters. A SeekHead can point to another SeekHead, so I iterate over a growing list but cap how many SeekHeads I read. I keep a set of visited offsets so nothing is parsed twice. A seek target is only trusted if the element found at that offset carries the announced ID. Each payload read is capped at a fixed size and clamped to the segment end, so one bogus size cannot trigger a huge read. The offset arithmetic is written as subtractions compared against `end_`, so a huge size value cannot overflow.

For reporting, General gets "WebM" or "Matroska" and the doc type as CodecID. It also gets FormatVersion, which is a new catalogue entry, so the catalogue needs it. Duration is the Info duration times TimestampScale in milliseconds. Encoder is WritingApp, falling back to MuxingApp. Global tags fill Title, Performer and the like only where Info left them empty. Tracks of type 1, 2 and 17 become Video, Audio and Text, and other types are skipped. Per-track statistics tags (DURATION, BPS, NUMBER_OF_FRAMES) are matched by track UID. They fill Duration, BitRate and FrameCount, with BitRate skipped for text tracks and FrameCount limited to video. A missing language means "eng", since that is the format's default. Audio rate prefers the output sampling frequency, so HE-AAC shows the rate that is heard. Bit depth is shown only for lossless codecs. Display sizes are shown only when the unit is pixels. Other units with an index up to 3 still give an aspect ratio, and pixel dimensions are the fallback.

Chapters become a Chapters stream. It holds the total count and lists at most kMaxListedEntries entries, with times formatted as HH:MM:SS.mmm.

Tests should use golden tables of real ffmpeg-made files with several tracks, tags and chapters. They should cover WebM versus Matroska and the EBML header edges. They should include a file with many chapters to confirm the listed cap, and many tracks to check whatever the report keeps. The key test is a file whose Tags and Chapters sit behind a large cluster: it must be read through the SeekHead while the cluster stays unread. A file without Tags must show no track durations.